Every save of a selection mask, an undo mask or a project layer file into the run folder goes through the same careful save as a user's document. It waits for the data to reach the disk and then frees the replaced file on the spot. These files are scratch files that are rewritten often, so editing selections and layers is slowed for no gain. Scratch saves should skip that cost and still replace the file whole.

Today TMemoryStream::SaveToFile writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. It then opens the directory so the rename itself is made durable. That is right for a document the user saved. But TBitmap::SaveToFile passes every save through this path, and that includes the mask and undo-mask files in TSelectionCommands and the layer files written by WriteProjectLayerFile. For those, the fsyncs are wasted, and the rename frees the old, possibly large, file's blocks on the calling thread. I add a `scratch` parameter that defaults to false, so existing callers keep the durable behaviour, and TBitmap::SaveToFile passes it through. When scratch is set, I skip the fsync of the data. I rename with RenameReleasingInBackground from file_writeback.h, so the replaced file is released on a worker thread, and I return before the directory sync. I keep the temporary file plus rename rather than writing in place, because a reader that has the old file open must go on seeing the old contents.

The error paths must stay the same. A failed rename still unlinks the temporary file and throws EFCreateError with errno. That relies on the background rename returning false and setting errno, which I still need to confirm. Both test cases should run with scratch off and on. They should check that the file is replaced whole and keeps its 0640 mode, that an open reader still reads the old text, that no temporary file is left, and that a missing folder or a directory target throws EFCreateError.